The notice type and the catalogue session header sit under the cataloguing frame directory and the cat namespace, yet the catalog-save, Z39, parameter and editor code all depend on them. Notices should come from a shared common place so that the save and query code no longer depends on the frame layer.

This save-outcome header includes cataloguing/frame/catalogue_session.h and cataloguing/frame/notice.h. It spells the notice type as cat::Notice in CellProblem::notice and SaveOutcome::notices. Notices now live in common/notice/notice.h. The session header lives in cataloguing/routines. The new test file pulls in folium::Notice and folium::Outcome, which suggests the type sits in the top-level namespace. Since this header's code is already inside a folium namespace, plain Notice resolves without a qualifier. CatalogueSession probably stays in cat, because the other headers still say cat::CatalogueSession.

I only need to change the two includes and the two spellings. I don't add a using alias, since that would keep the old coupling alive. The sibling headers change the same way: CatalogRecordResult, MarcColumns, PoolRow, Z39SearchResult, StoreResult, and Outcome<bool> for Z39Test. Their tests that declare QList<Notice> need the same edit. A build check is enough here. A test should confirm that the save outcome still carries its notices in the order they arose.